A learnt noise profile cannot be kept. It exists only while the current recording is open, and opening another recording throws it away. So the same noise has to be learnt again on every file, even when it comes from the same room or equipment. I want to save a learnt profile to a file and load it back, and I want a profile to carry over when another recording opens. The tuning panel's preview switch, spectrogram lane and channel should also be kept with the other settings, instead of resetting on every start.

Today the tuning panel offers "Learn noise", and `Tuning` holds the result in `m_profile`. `detach()`, which runs when another recording comes, clears that profile along with the thresholds and worker state. There is no way to write the profile out or read one in. The panel's preview checkbox, lane combo and channel combo never reach the settings. `RecordingWindow::settingsToWidgets` and `widgetsToSettings` handle the fixed filters and the reference but not these three.

For files, I add two buttons next to "Learn noise". Each opens a standard Qt file dialog filtered to `*.json`, and the real work goes to new `Tuning::saveProfile` and `Tuning::loadProfile`, which wrap the existing `saveNoiseProfile`/`loadNoiseProfile` helpers and log what they did. The save dialog suggests the recording's own folder and its base name with "-noise.json" appended. Qt's save dialog already asks before an existing file is replaced, so I pass `overwrite = true` rather than add a second prompt. Failures go to `onMessage`, when one is set, with a short prefix. After a good load I call `updateProfile()` so the summary text refreshes. Loading into a temporary and moving it in only on success means a bad file leaves the current profile alone. When the profile's sample rate differs from the open recording, I log the mismatch and still load it. Refusing would be too strict for a profile that is probably still usable.

To carry the profile across recordings, I stop resetting `m_profile` in `detach()` and update that method's comment. The save button's enabled state follows `hasProfile()`. I set it in both `updateProfile()` and `updateState()`, so it is right after learning, loading, or a state change. The load button stays enabled at all times.

Persisting the choices needs `setChoices(preview, lane, channel)` and a `laneIndex()` getter. `previewOn()` and `channel()` already exist for the other direction. The lane index is clamped to 0..3, because the lane combo probably has four entries. The channel is the hard part. Settings are probably applied before any recording is open, when the channel combo is still empty, so `setCurrentIndex` there would not stick. I keep the requested index in `m_wantedChannel` and select it at once if the combo is already long enough. While the combo is empty, `channel()` returns `m_wantedChannel` instead of 0. Otherwise saving settings right after start would overwrite the stored channel with 0. `recordingChanged()` uses the same fallback for the index it tries to keep, so the first recording opened picks up the remembered channel. I still need to check that the existing keep logic handles an index beyond the new recording's channel count.

`std::clamp` needs `<algorithm>`. It is probably already included, since `std::max` is used, but I should confirm. `QFileDialog` and `QFileInfo` need includes. In the window, `settingsToWidgets` calls `setChoices` inside the `m_fillingWidgets` guard, and `widgetsToSettings` reads the three values back. The settings struct needs `preview`, `spectrogram` and `channel` fields, with whatever load and save code it uses.

Tests should pin down the following. Calling `setChoices` with a channel before any recording is open makes `channel()` return that value, and `recordingChanged()` then selects it. An out-of-range lane is clamped. The save button is disabled with no profile and enabled once one exists. A failed load leaves the existing profile untouched. A save followed by a load round-trips the levels. `detach()` keeps a learnt profile.